After a smart card is removed, signing still reuses the cached signer key taken from that card, as if the card were still there. The card's absence should surface as the usual "card not ready" failure. The same should happen if the card is replaced by another one.

In AcquireSignerKey, a cached signerProvider is returned whenever the found certificate comes from the store and the cache matches on certificate_id and link. Nothing checks whether the key behind it can still be reached. The other files now keep card keys on a token: PresentToken reports card_error::kNoCard when the token is missing, which suggests a container whose card is gone can no longer describe its key. So a stale cache outlives the card. I keep the cache but check it first. Software providers (IsSoftwareProvider on found.link.provider) have no card to lose and reuse the cache as before. For other providers I call DescribeKey on the cached container with its key_spec. If that fails, I reset signerProvider and fall through to AcquireCertificatePrivateKey, which should then fail the way a missing card normally does. I prefer this to dropping the cache entirely, because that would slow down repeated signing with software keys.

A test should sign once with a card key, remove the card, and sign again. The second attempt must fail as a card that is not ready. It must not succeed on the cached key. A software-provider case should still reuse the cache.